A page served from an allowed origin often cannot see why its request failed. Successful replies carry the cross-origin headers, but an unexpected failure's 500 has none, and neither do refusals answered before routing or by the connection gate. The page only sees an opaque network error. A write that fails because the disk is full also comes back as a bare 500. Every reply to an allowed origin should carry the same cross-origin headers, refusals and failures included. A full disk should answer 507 with a readable detail, so the user learns why the change was not saved.

Today the cross-origin headers go on in scattered places. `dispatch` calls `add_cors_headers` after a 404/405, after a validation failure and after a handler returns. The pre-routing handler calls it by hand when `check_body_framing` refuses a body. The exception handler deliberately leaves it out: its 500 is plain text with no origin headers. The error handler's 413 for an over-long body depends on the per-thread `body_limit_reached` flag, and a framing refusal sets `close_after_reply`. Any reply that misses one of these calls is invisible to the page. The gate's own refusals never pass through the app at all.

I want one place that covers every reply. I'll register `add_cors_headers` as the post-routing handler and drop the three calls in `dispatch` and the manual one in the pre-routing path. As I understand cpp-httplib, the post-routing handler runs when the response is written, after the error handler and after the exception handler has filled in the response. That would cover 404, 405, 422, framing refusals and the 500 alike, though I still need to confirm it for this library version. `add_cors_headers` keeps its early return when a handler already opened the reply to every origin. I'll factor the three header emplacements into `cors_headers` so the gate can reuse them.

The gate now reads heads and bodies itself and sends its own 400/408/413/414/431 replies. For those it gets a callback, `set_gate_reply_headers`, that returns the headers for an allowed origin. Moving body framing into the gate also means the app's `check_body_framing`, `lower_trimmed`, `body_too_large_text` and the error handler's `body_limit_reached` branch go away. The pre-routing handler calls the shared `body_framing(req.headers, kMaxRequestBodyBytes)` and replies with the status and detail it returns. It still dispatches at once only for a write method whose framing says there is no body; everything else stays `Unhandled`. Closing the connection after a refused framing becomes the gate's job.

In the exception handler, a full disk should not look like a crash. A `DbError` whose primary code, the low byte of the extended code, is SQLITE_FULL, or a `std::system_error` equal to `no_space_on_device`, is logged as before and then answered with 507 and "Not enough disk space to save the change". That detail is fair because the transaction rolls back, so nothing of the write took effect. A `Refusal` thrown by a handler becomes its own status and detail rather than a 500. Any other failure stays a plain-text 500 that does not leak `what`. Headers are cleared first in every branch, and the post-routing handler then adds the origin headers back.

Two side items. The `mallopt` tuning leaves the App, since the server now bounds worker arenas and trims them after idle; that drops `<malloc.h>`. The App constructor takes a `ServerLimits` defaulting to `service_server_limits()`, so tests can shrink limits without a second code path.

Tests should check that the "boom" route's 500 is plain text, carries the origin and credentials headers, and does not contain "boom". A table of refusals should each carry the origin header and a JSON detail: unknown path 404, other method 405, failed validation 422, a gzip-encoded body 415, and a full disk 507. The full-disk case can be forced through a test route that caps `max_page_count` at the current page count and then inserts a large blob.